Today the XMLTV exporter reads either a transport stream (--ts) or an offline directory (--offline, with an optional --config). For a copied or mounted image of a receiver's file system, the user has to find orvalis.cfg in whichever plug-in folder holds it, read its OfflinePath, and join that path onto the mount point by hand. I want a way to give just the box's root directory and have the tool find the configuration and the offline files under that root itself. It should fail clearly when no configuration is there, and the usage text should describe the new option.

The argument loop now fills tsPath, offlineDir, configPath and outPath. The only source check is tsPath.empty() == offlineDir.empty(), so exactly one of the two must be given. A third source cannot be expressed that way. I replace it with a count of the non-empty sources, which must equal one, and change the message to name all three. The new source is a root directory. It is parsed like --offline, with its own "needs a directory" error when the value is missing.

I resolve the root up front into the same configPath and offlineDir that --offline uses, so everything afterwards runs unchanged. The lookup goes into a static OfflineWeekReader::locateInRoot rather than living in main. It belongs next to the configuration parsing that already knows OfflinePath and its default of /hdd/orvalis/. It has to try the plug-in folders in order (var/tuxbox/plugins, lib/tuxbox/plugins, usr/lib/tuxbox/plugins) and re-root the OfflinePath it finds under DIR. When it finds no configuration file it returns false, and main reports a failure that names the three folders it searched.

Combining --root with --config is a usage error, because the root decides which configuration is used. This check has to come before locateInRoot fills configPath. Otherwise the later "--config goes with --offline" check would never apply to root mode, because offlineDir is set by then. That later check stays in place for the --ts case. Tests should cover the following: the search order when several plug-in folders hold a configuration file, a configuration with no OfflinePath falling back to the default under the root, an absolute OfflinePath being placed under the root and not the host, and a false return for an empty root.